When a decoder hands the video renderer an odd-width NV12 picture, it pads each row to an even stride. It declares that stride as biWidth and gives the real picture width in the source rectangle. The renderer currently treats biWidth as the picture width. The padding column therefore reaches the screen as a dark stripe on the right edge, and the picture is shown slightly too wide when no aspect ratio is given. The screen, the reported video size and the shape should reflect only the real picture, with no padding shown.

Today TVideoRenderer takes bmiHeader.biWidth as the picture's width wherever it appears. ApplyVideoParameters passes it to fPresenter->ResetDevice, GetVideoSize returns it when there is no aspect ratio, and PictureAspect divides it by biHeight. RowStride only computes a stride for RGB24, padded to 4 bytes. For NV12 and RGB32 it returns 0, which leaves the presenter to assume tight rows. With an odd-width NV12 picture padded to an even stride, biWidth is the stride, not the picture. So the presenter is set up for a picture one column too wide, shows the padding column, and stretches the shape to stride:height.

I will take the visible width from rcSource, but only when it is positive and narrower than biWidth. Otherwise I fall back to biWidth, so an empty or zero source rectangle, or one wider than the buffer, changes nothing. This one value feeds ResetDevice, GetVideoSize and PictureAspect. The stride has to be split from the width. For NV12, when the visible width is narrower, the row stride is biWidth. RGB24 keeps its DIB padding. Every other case still returns 0, the presenter's default. RowStride therefore needs the whole VIDEOINFOHEADER2 rather than just the bitmap header, and SetMediaType passes fFormat. A stated dwPictAspectRatio still wins over the derived shape. I am not cropping rcSource's left or top offsets here; only the width narrows. Cropping on the left probably still needs a look in the presenter.

The test builds an NV12 type with stride 6, height 4 and rcSource width 5, with no aspect ratio. It fills the luma with white in the five picture columns and black in the padding column, with neutral chroma, and renders one sample from a CMemAllocator. It then reads the presented window image. The picture should keep its 5:4 shape centred in the window, so a pixel just inside its right edge must be bright. That would fail if the padding column were shown.